The command-line tools and the desktop dialogs each assemble the same device requests by hand: the clock and keyboard-table downloads, and the memory-data read, including opening the port, reporting a failed open, and deleting the prepared output file nobody will fill. The copies already differ; the command line never states the download direction for the clock or keyboard table, while the GUI does. I want every front end to produce identical requests and identical open-failure behaviour for these tools, so a fix in one place reaches both and they cannot drift apart.

Today the clock subcommand builds a SessionRequest with only rtcCommand filled in and passes SessionKind::Clock to runTool as a separate argument. The keyboard-table subcommand does the same with the table bytes. The GUI's setScannerClock and downloadKeyboardTable set direction to Download and kind themselves. The memory subcommand calls d->links.open, and on failure it turns the OpenResult into a message with openFailureMessageForMemoryData, calls removeIfEmpty on target.path and fails. It then fills a MemoryReadRequest field by field: path, append, sendsDataCommand for the model, and an aborted callback. The GUI collect function repeats each of these steps.

The cause is that no shared place says what a clock session or a memory read consists of, so each caller rebuilds it. I will add small builders next to the session and memory-reader code: clockSession and keyboardTableSession, which return a fully formed download request, plus openMemoryPort and memoryReadRequest. openMemoryPort returns a MemoryPort holding either the link or the failure message, and it removes the empty file itself. A shared helper for the whole CLI flow would not help the GUI, which runs its own dialog and worker thread. Builders of plain values fit both front ends. In the driver I also want to replace the bare KeyboardTable check with a sendsRegions predicate that looks at both direction and kind, so regions are written only for downloads of settings.

Because the kind now travels inside the request, runTool's signature has to drop its SessionKind argument. Its definition and any other callers probably need updating, and I still need to look at how it used that argument. I also need to confirm that the device object's link factory and settings match what openMemoryPort expects. The GUI's two copies of the sim demo port string can move into a demoPort helper at the same time.

Tests should check that clockSession and keyboardTableSession produce Download requests with the right kind and payload. They should check that sendsRegions is true only for Current, UserDefined and Both downloads, and false for uploads. A failing openMemoryPort should leave no link, give the memory-data message and delete an empty output file. memoryReadRequest should carry path, append and the model's data-command flag unchanged.